Users who import a terrain mesh often need to cut away the part that falls inside a region outlined by a closed polyline, such as a boundary brought in from a 3DM file. There is no mesh command that does this today. The command users will call is MeshTrim. It asks for the meshes to cut and then for a fence polyline, and it deletes every face that lies inside the fence when seen from above, whatever the heights. It reports how many faces it removed. A mesh left with no faces disappears, and a missing polyline is a failure.

The mesh commands can already build a polyline from a mesh's open edges (MeshBoundary), and the program can import and export OBJ and 3DM files. Nothing can use such a polyline to remove part of another mesh. Terrain work needs exactly that: the fence is drawn or derived in plan, usually at a height unrelated to the ground, so the test for being inside has to ignore z completely.

I decide inside-ness per face by the face's centre projected onto the XY plane, tested against the fence polygon. A face that straddles the fence is kept or dropped as a whole, and I do not split it along the fence. Splitting would mean computing new vertices on the fence line, which is far more than a "trim to fence" needs. A centre test gives an unambiguous, countable result. The command takes two prompts, first the meshes and then the polyline, matching the pick-then-Enter pattern the other commands probably use. It reports with the message "Deleted N faces from M mesh". If a trimmed mesh ends up with no faces, I remove the object instead of leaving an empty mesh. If no polyline is chosen, the command fails with "No polyline selected" on standard error and changes nothing, as the other failures do.

Edge cases follow from the plan. The fence may sit far above the mesh (z = 9 here). Grid vertices may be lifted, so a wrong projection would show up. The fence's own mesh and polyline come along through the 3DM round trip and must not be trimmed unless picked. I still need to check how the 3DM export orders objects so that the fence polyline lands at index 3.

The test uses a 4 by 4 grid with two raised vertices and a square fence from 0.2 to 2.8. Exactly 9 quad centres fall inside, so stdout must say 9. The exported first group must also hold exactly the faces whose averaged corners lie outside, which I recompute from the source OBJ. A second case uses a fence larger than the grid: all 16 faces go, and the mesh is gone, leaving 2 objects. A third case runs with no polyline, which must exit with 1 and print the failure message.